Stripping the seconds from a locale's short time picture for the city clocks currently relies on a regular-expression engine, which is heavy machinery for trimming one clock label. We want the same result from a plain character scan, with identical output for every locale's time pictures. The behaviour should also be testable directly on a picture string rather than only through a locale.

Today timeWithoutSeconds takes the locale's short time format and removes every match of a static QRegularExpression, "[^hHmaAps]?s{1,2}". That means an optional single separator character that is not a field letter, followed by one or two 's'. The result is then trimmed. The output is right, but pulling in QRegularExpression just to drop a seconds field is needless weight. The logic is also buried behind a QLocale, so it cannot be fed arbitrary pictures.

I will split out a function that takes the picture string, and have timeWithoutSeconds delegate to it. I will declare it in the header so tests can call it. It scans character by character. Non-'s' characters are copied. On an 's' it consumes one or, if the next character is also 's', two. If the last copied character is not one of hHmaAps, it chops that separator off the output. The chop happens only when the output is non-empty, so a leading "ss" yields an empty string. "mmss" keeps "mm" because 'm' is a field letter.

The matching in this scan has to be greedy and non-overlapping, the same way the regex is. A third 's' therefore starts a new run. The test should pin hand-picked cases such as "h:mm:ss AP", "H.mm.ss", "mmss" and "AP h:mm:ss". It should then compare against the old regex for every locale's short and long time formats, so equivalence is checked rather than assumed. The regex include moves into the test.